When application data moves to a Mac whose account has a different home folder, the received preferences files still point at the old account's paths. The apps' settings then refer to locations that don't exist on the new machine. The destination should rewrite those paths to the new account after the files arrive.

Right now ApplicationDataHandler only supplies its category identifier and uses every default step of CategoryTransferHandler. So on the destination the files are written as they came, with nothing done afterwards. The base handler now has a finishImport hook that runs on the main thread after postImport. It receives a CategoryImport that already knows the completed items, where they were placed, and the confirmed mapping. CategoryImport::rewriteSettingsFiles treats a name ending in ".plist" as a property list and any other completed file as text. That matches what an application-data folder holds, so I only need to override finishImport and call it. I don't want to pick files myself with rewriteTextFiles. I also don't want to do this in postImport, because that runs on the thread pool, has no mapper, and any exception it throws is ignored.

The edge cases are covered by the import itself. With no confirmed mapping the mapper is null, and rewritesPaths is false when the two homes match. I should still check that rewriteSettingsFiles honours both of these. It should also skip items that never completed. A test should pin down three things: a received plist and a text file containing the old home come out with the new home, nothing changes without a mapping, and incomplete items are left alone.